The export-to-Excel tests run against an example with rock tips, which has no bound plots and no t-z curves. So the workbook export is never checked for those plots, and never for any plot whose x axis is not on top. Switch the example to tips in clay so that the three bounds and the t-z curves become available and go through the dialog and the workbook. The tests should then confirm that plots without an on-top x axis are exported with both axes left as they are, and that every other expectation still holds.

The export tests work on a shared example built once for the fixture. Its tips are in rock, so AvailablePlots returns 1 through 9 and 17 through 21, which is fourteen plots. The dialog test checks that count, the first item's title, and that item 9 is the first design chart. The workbook test goes through every exported chart and asserts that plot.XOnTop holds. It then checks the value axes: an elevation plot has its x axis crossing at max, and a depth plot has its y axis in maxMin orientation. The totals are 8 elevations and 6 depths. The markers test ticks item 10 as the second design chart.

Because of the rock tips, plots 10 to 14 and 16 never appear. Those are the three bounds and the t-z curves. The export path for them has no coverage at all, and the hard assertion on XOnTop hides the fact that no plot with a normal x axis reaches the workbook. I want the example to use tips in clay. The setup that builds it lives elsewhere and needs its own change; I still need to check where that choice is made. With clay tips, the expected list becomes 1 through 14, then 16 through 21, which is twenty plots. Plot 15 stays out. The comment on the expected vector should say so in place of the rock wording.

In the dialog test, the count goes from 14 to 20 in each place: the list box count, GetNPlots after the first show, after Button1, and after the rebuild on re-show. The first item is still "Ultimate Skin Friction vs Depth", because plot 1 still leads. The first design chart moves from index 9 to index 15, since six plots now sit ahead of it. For the same reason, the markers test has to tick index 16 for the second design chart. Index 8 is still plot 9, the load against settlement, because nothing is inserted before it.

The workbook test is where the real change lies. Asserting XOnTop for every plot now fails, since some of the new plots, probably the t-z curves, draw their x axis at the bottom. I could filter those plots out of the loop, but that would repeat the coverage gap I am trying to close. So for a plot without XOnTop I check the opposite. The second value axis must carry no maxMin orientation and the first must carry no crosses-at-max. Then I skip the depth/elevation tally. The titles and the no-symbol check still run first for every plot, because they sit before the branch.

For the tallies, the elevation plots stay at 8, because the new plots are not elevations. The depth count rises to 10. Twenty plots minus eighteen with an on-top axis leaves two that take the new branch. That follows from the expected list if the new depth-type bounds all have the x axis on top. I should confirm that against the plot definitions rather than trust the arithmetic alone.

What the tests must pin down is this: the exact available-plot list for clay tips, the shifted positions of the design charts, and the axis treatment for all three cases. Those cases are a reversed value axis for depth, crossing at max for elevation, and neither for plots with the x axis at the bottom. The screenshot and the rebuild-on-show behaviour stay as they are; only the counts change.